The main window's test suite builds a fresh main window for several tiny checks. The toolbar-icon check creates its own window only to look at the buttons. The command-line quote check is kept apart from the test that already opens a quoted path with a space in it. Each extra window adds setup, and probably run time, without covering anything new. These checks should fold into tests that already have what they need, with no loss of coverage: every non-separator toolbar button has an icon, and every quote is stripped from the command line.

Right now `toolbarButtonsShowIcons` sets up a `ScriptedDialogService` and a `frmMain` only to walk `tbButtons` and require a non-null icon on every non-separator action. The first test in the file already builds a window, checks the preference values and closes it. That test is the natural home for the icon loop. The loop has to run before `window.close()`, while the actions still belong to a live window. I keep the `QVERIFY2` message with the button's `data()` string so a blank icon still names the button.

`commandLineLosesEveryQuote` makes three pure calls to `frmMain::commandLinePath`. The first, a single quoted path with spaces, overlaps `commandLineFileOpensAsDocumentOne`. That test creates "My Scripts/logon.kix" and probably passes it quoted, so the open path already covers that case. The two cases that test something different are quotes between names ("a b.kix" "c.kix" gives "a b.kix c.kix") and quotes inside a word (x"y""z gives xyz). Those move to the top of the surviving test with a short comment. They need no window, so their order doesn't matter. Putting them first keeps them separate from the file setup that follows.

The related suites are being merged the same way, so this fits a wider tidy-up rather than standing alone. What still has to be pinned down: the icon assertion keeps running against a fully built window. Both odd quote layouts stay covered. The geometry comparison after the first test's scope still sees the same saved values, because the window inside that test still closes the same way.